formatFloat is called for every number printed in a report, and each call builds a fresh regular expression just to test whether the output has a non-zero digit. This makes large reports needlessly slow. The zero check should be cheap, and the formatted output must not change.

Right now formatFloat builds the digit string (the integer digits, plus a comma and the fraction when there is one) and then decides whether the result is zero. It does that by calling out.contains with a QRegularExpression built from "[1-9]" on every call. The minus sign is added only when value is negative and the string is not zero, so a negative value that rounds to all zeros does not print as "-0,00". That rule is right. What costs time is compiling a pattern for every printed number. I could cache the regex in a static, but the check is only "does any char fall in '1'..'9'", so std::none_of over the QChars with a range compare is simpler, cheaper, and needs <algorithm>.

The result has to match the regex version exactly. The comma and '0' never count as non-zero. Any other character that could land in out, such as a separator from the mask, is also ignored, as it was with the regex. Tests should check that a negative value rounding to zero prints with no sign, that a small negative with a non-zero fraction digit keeps its sign, and that positive output is unchanged.